Where a frame repeats what is already on screen, the optimizer only tries fixed rules: every repeating pixel transparent, none of them, only those in runs of some minimum length, or the frame left as it is. None of these follows how LZW actually builds its strings, so frames often code larger than they need to. The optimizer should decide pixel by pixel whether each repeating pixel keeps its colour or becomes transparent, choosing whatever lets the coder's strings run longer. Pixels that change the screen must never be altered, and the result must still display exactly the same.

Today `TGIFSubImage::MaskOver` builds a few candidate rasters from fixed rules and picks the smallest. I am adding a chooser, declared in `gif/gif_lzw_choice.h`, that follows the encoder's string table as it goes. It takes the pixels, a mask of which pixels are fixed, the count, the transparent index and the bit depth. It may only turn a free pixel into the transparent index. It reports whether the transparent index ends up in use, and how many bytes of image data the encoder will write for its result. With that byte count, `MaskOver` can compare the chosen raster against the other candidates without encoding it again. That only works if the count matches the encoder byte for byte. The chooser does not model a table clear, so once the table would fill it must return -1 rather than a wrong number. The caller also has its own exceptions: it does not trust the count when the highest index could shrink the code size, or when indexes run past the codes.

In this LZW test file I want one table-driven test that pins that contract down, so I include the new header next to the other gif headers. For each case I build a raster with the existing `MakeRaster` patterns. I mark pixel n as free when n divided by FreeEvery is even; a FreeEvery of 0 means every pixel is fixed. Then I run the chooser on a copy of the raster.

The test asserts four things. Every changed pixel must have been free and must now hold the transparent index. `Uses` must be true exactly when the transparent index appears anywhere in the result; that includes pixels that held it from the start, as the flat one-pixel case with index 0 shows. `DataSize` must equal the size of what `Encoded` writes for the chosen pixels, or -1 in the case where noise fills the table. Finally, `WalkCodes` gives the widest code, and I check it against an expected width for each case. That check proves the cases really exercise the code widths I mean them to, up to 12 bits without a clear in the shading case.

The edge cases I cover are a single pixel at 2 bits, a raster where nothing may change (the chooser must behave as a plain encoder), alternating free spans at 8 bits, two-colour noise where every other pixel is free, and a 256 by 256 noise raster that must give -1. The optimizer-level test in the other file checks the end result: frames code shorter than under any fixed rule and show the same. This test stays at the level of the chooser, so a miscount shows up here and not as a vague size regression.